The input shell has a window for web conditions, but there is no way to open the second web-conditions form, "frmInWebCond2", which holds the web panel input. Users who open it from the menu or a form get nothing. It should open like the other input windows so web panel data can be entered.

RegisterInputWindows maps form names to window makers on the MainWindow: "frmInMove", "frmInWeight", "frmInWebCond" and others each get an InputWindowMaker for their class, and "frmCalcWebMsg" is registered as a dialog through a lambda. Nothing is registered under "frmInWebCond2". So any request to open that name probably finds no maker and does nothing. The panel window class now exists elsewhere as WebPanelsWindow, so the fix here is to include its header and register it under "frmInWebCond2" with InputWindowMaker, the same way as its siblings.

It is a normal input window, not a modal dialog, so registerWindow is the right call and registerDialog with a lambda is not. I still need to check that the header path "input/web_panels_window.h" matches the new file and that the build lists it. A test should confirm that looking up "frmInWebCond2" creates a WebPanelsWindow and that "frmInWebCond" still creates WebConditionsWindow.